The adaptive Morse timing estimate settles on the wrong dot, dash and gap lengths when the sender's speed is far from the current estimate, or when one kind of mark or gap is much more common than another. Both the mark and gap estimates start from the previous values and refine from there, so they can stay stuck, and a few stray short blips can pull a gap estimate away. The wanted outcome is that dot/dash lengths and element, character and word gaps come out right from the recent history on its own terms, whatever the starting estimate.

Today `Calculer_marques` and `Calculer_espaces` both use `K_moyennes`, a one-dimensional k-means over the logged durations. It runs six passes from given centres: the marks start from `log(point_)` and `log(trait_)`, the gaps from one, three and seven times `point_`. A cluster that gets no values keeps its old centre. That is the weakness. If the speed has moved far from `point_`, every mark can fall nearest one centre. The other centre then never moves, and six passes are not always enough to get out of the wrong basin. The three gap centres are seeded from the dot, so they carry the same dependence, and the assignment to three clusters can be pulled around by noise blips.

For two clusters in one dimension I do not need an iterative method. Once the values are sorted, the best split that minimises the squared spread about the two means is one of the n−1 cut points. Running sums and sums of squares give each cut's cost in constant time. I will write `Couper_en_deux` over a sorted array, returning both means and both counts. It is exact and has no starting point, so a stale `point_` cannot bias it. With at most a few tens of values, copying them into a local array and sorting costs nothing. The journals already hold logarithms, so the means are geometric means once exponentiated.

For marks, I copy the first n entries of `journal_marques_` into a sorted array and split them. The low mean becomes the dot and the high mean the dash. The existing fallback stays: when `trait < 1.7 * point`, only one kind of mark is present. But its common value should now be the mean log over all the marks. The old midpoint of the two centres is no longer right, because the exact split can give very unequal counts, and halfway between the two means is not the data's centre. The nearer-to-`point_` or nearer-to-`trait_` choice and the clamped ratio stay as they are.

Gaps need three classes, and I would rather not write an exact three-way split. Word gaps are rare and far from the rest, so I separate them with a fixed boundary at five dots, `log(5 * point_)`. That boundary still depends on `point_`, but only coarsely, and five dots sits well between the three-dot character gap and the seven-dot word gap. The word gap is the mean of everything at or above the boundary. If nothing has reached it yet, I fall back to 7/3 of the character gap. The short gaps, when there are at least three, go through `Couper_en_deux`. The two means count as distinct kinds only when they are more than `log(1.8)` apart. Otherwise there is one kind, and the midpoint replaces whichever of `espace_element_` or `espace_caractere_` it is nearer to. With fewer than three short gaps, both keep their current values. The existing guards still apply afterwards: the element gap is clamped to between 0.4 and 1.6 dots, the character gap is at least 1.8 element gaps, and the word gap is at least 1.6 character gaps.

On edge cases: both functions return early when n < 3, so `Couper_en_deux` always has at least two values and at least one cut. If all values are equal, every cut costs zero and the first one wins. The means are then equal, so the ratio tests send it down the one-kind path.

Tests should cover these cases. Marks at a speed several times away from `point_` should still give the right dot and dash. A long run of only dots should stay a dot. Unequal counts of dots and dashes should give the true geometric means. For gaps, I want a history with no word gaps, one with a few word gaps among many short ones, and one with a burst of very short blips. None of these should move the character gap off its true value.